The test suite should build and run on Windows as well as POSIX. Right now this measurement-run test file includes sys/stat.h and calls mkfifo directly, so it fails to build there. It should compile, and the one test that can't be meaningful on Windows should skip with a clear reason instead of failing.

The test APipeInPlaceOfTheResultFileIsRefused creates a FIFO with ::mkfifo at ResultPath() to check that BitBtn5Click refuses to start the series and reports one message. On Windows there is no sys/stat.h mkfifo, so the whole file fails to compile, not just this test. A named pipe there lives under \\.\pipe\ and cannot take an ordinary file's name, so there is nothing comparable to set up. I drop the direct include and use the shared POSIX-only test header, which gives a stub mkfifo for compiling and a skip macro. The other tests in this file keep running.

The test starts with the skip, giving the reason about where pipes live. The POSIX path keeps working. ResultPath() is probably a filesystem path. Its c_str() on Windows is wide, so I pass .string().c_str() to match mkfifo's const char* signature. The assertions on the message stay as they are, so on POSIX the refusal text is still pinned.